The long randomized session test still drives the canvas, menus, dialogs, files, undo and redo, but it never touches the new «Объёмная модель» window. That window follows the canvas and builds its model in the background, so it is exactly where a crash or a stale atom reference would appear when the drawing changes under it. The session should also open the window from the Molecule menu, turn it, click in it, close it, and sometimes wait for a build to finish. Runs with existing seeds must keep producing the same sequence of other events.

Right now `Session` takes every decision from one generator, `m_rng`. After each event the test checks that the workspace is sound and that every library saved so far reads back in full. The program now builds a `Model3dCommand` attached to `mnuMolecule`. It is told about canvas changes through `Editor::moleculeChanged` and, when a molecule is forgotten, through the `forgetMolecule` callback. The model geometry is computed by `Chemistry::geometry3d`, which is documented as safe to call from any thread, so a build probably runs off the GUI thread while the user keeps editing. The session never opens this window, so none of that is exercised.

The obvious move is to add a branch to the existing event choice that uses `m_rng`. I won't, because that shifts every later draw, and each seed would then replay a different session. Instead I give the model window its own `QRandomGenerator`, `m_modelRng`, seeded from the session seed XORed with a constant. After each ordinary event it has a 1 in 200 chance to call `model3d()`. The ordinary events still come from `m_rng` exactly as before, and the model events mix in at a low rate.

`model3d()` picks one of five actions. The first opens the window through the menu action named `mnuModel3d`. I look for it with `findChild` on the menu and fall back to scanning `actions()`, since the action's parent may be the form and not the menu. Before triggering it I emit `aboutToShow` on the menu, as a real user opening the menu would. That lets the command refresh its state, and I compare `isEnabled()` with `AtomCount > 0`. Triggering a disabled action does nothing, so opening the menu on an empty canvas is harmless. The other actions are closing the window, clicking it at a random point inside the view, and turning it by two angles below 90. The last one waits up to 20000 ms with `qWaitFor` until `building()` is false, but only if the window is visible. A closed window probably stays around as a hidden child named `frmModel3d`, and waiting on a hidden one proves nothing.

The window is found by object name on every call. Before the first open it is null, and every action except opening quietly skips then. After any model action, whenever the window was found at the start of the call, I check that the view's `options().marked` is at least -1 and below the number of atoms in the view's molecule. A click can mark an atom, and the canvas can then delete atoms while the window sits open. The marked index has to be cleared or kept in range, never left pointing past the end of a smaller molecule.

The counters `m_modelOpened` and `m_modelBuilt` go into the session summary. A run then shows whether the window was actually opened and whether any builds were awaited, so a seed that never reaches the window is visible and not a silent pass. The header comment gains a line about the window, and the test includes the model window and view headers plus `QMenu`.

The test should pin down four things. The menu item's enabled state must match whether any atoms exist. Repeated open, close, turn and click must survive arbitrary canvas edits, undo and file loads. A running build must finish within the wait. The marked atom must stay a valid index. The existing per-event `verify()` keeps guarding the workspace and the libraries after all of this.